When every root move is refuted, the single-threaded root probe and the joined two-thread probe each work out the probe's answer in their own way. Both should return the same value, the highest upper bound among all root moves, so results do not depend on thread count.

Right now `rootProbe` keeps a running `best` as the maximum of `m.upper`, updated only at the end of each loop pass it completes. `joinProbe` instead scans all `rootCount` entries of `rootMoves` through `rootOrder`, starting from `MIN_SCORE - 1`. If the loop leaves a pass early, for example through a `continue` or a break on a move it skips, that move's upper bound never reaches `best`. Then the single-threaded answer can differ from the join's. I still need to check exactly which paths in the loop skip the update.

I will not patch the running max. I will pull the `joinProbe` scan into a const member, `bestUpper`, declare it in the header, and call it from both places. That way there is a single definition of "the answer once every move is refuted", and the per-iteration bookkeeping goes away. With zero root moves the result stays `MIN_SCORE - 1`, as before. A test should check that a plain probe and a probe with a helper return the same value on positions where every move is refuted, including ones where some moves were already bounded by earlier probes.